Generating a large scenario with many filler trains builds the whole scenario XML as one string before converting it to binary. Memory use then grows with the target size. The XML should be converted as it is produced, so the complete text never has to exist in memory at once.

Today scenarioXml writes every record and filler train into one XmlBuilder and returns the finished string. The caller then passes that string to binaryOf for conversion. When scenarioBinary pads a scenario with filler trains to reach a byte target, it builds and converts several such documents, and each is held whole alongside its binary. My plan is to turn the function into writeScenarioXml, which hands text to a callback. After each filler train it checks x.textSize() against a one-mebibyte threshold. Once the text reaches that size, it hands over x.takeText(). At the end it hands over finish(). The caller feeds each piece into a streaming XML-to-binary conversion.

Pieces end at train boundaries, not at fixed offsets, so a piece can go over the threshold by up to one train. The streaming converter must therefore accept a cut at any train boundary. The last call must still close the record and set. A test should confirm that the streamed binary matches converting the same whole XML, both with zero fillers and with enough fillers to force several pieces.